In the phone call planner, the "Who are you calling?" step tells users to find the other person's personality type in Velkin. It never mentions that Velkin's Help explains how to judge a type from someone's voice. On a phone call the voice is usually the only cue, so users should be pointed there. The surrounding wording could also be tighter.

The phoneCallScreens table holds the " Who are you calling?" screen, which has three paragraph entries joined with Join::Paragraph. The first asks for the person's name, their personality type and "the best way to work with them", then sends the user to Velkin for types and techniques. In a call the user usually cannot see the person, so voice is the practical cue. Velkin's Help covers judging a type by voice, but nothing here points to it. I'll append that pointer to the first paragraph, so it sits next to the existing Velkin mention and doesn't become a separate step.

While I'm here I'll rephrase "the best way to work with them" as a question and shorten "a group of people" / "give a clue to" in the second paragraph. The phone-number paragraph, the Answer::Yes flag and the screen order stay as they are. I should still check whether the same wording appears in other screen tables or in translations that would need updating too.